The print button (Button79) on the main form does nothing today. It only beeps, because printing was never hooked up. Users need it to start printing the estimate sheet, and the print options window needs a single owner that the main form can hand it to once that window exists.

Right now TForm1::Button79Click beeps through m_host and carries a comment saying printing is not available yet. TForm1 builds its screens in createScreens: the settings, condition and item setup screens, each given m_doc, *m_host and the client widget. Nothing there owns printing. I want one print object per form, created in createScreens next to those screens. It takes the same document and host, but its parent is the form (this), not the client widget, because it is not a panel that gets shown or hidden. The header needs a forward declaration, an m_print member that starts as nullptr, and a printing() accessor. That accessor lets the print options window be attached later, once it exists.

Button79Click then delegates to the handler and calls refresh() afterwards, because printing may change document state that the form displays. createScreens has to run before the button can fire, or Button79Click would dereference a null m_print. Whoever wires the options window should probably check that ordering too. A test should confirm that pressing Button79 reaches the handler and no longer beeps.